The screenshot run only ever pictures the app at phone width. A member who widens the window sees the details page and the browse list laid out across the extra room, but no picture records how that looks. We want shots of the widened details page and the widened browse list, so that layout changes for wide windows show up. The window should go back to phone width afterwards so later shots are unaffected.

Today the web shots open a details page from the browse stack, showing the navigation bar as the list does, and grab it. Every shot runs at the phone width the window starts at. The row delegates are now being taught to push their right-hand columns, the up and down arrows and totals, toward the right edge by however many points the viewport is wider than UiScale::kPhoneWidth. So there ought to be a picture at a wider width. I'll add two shots right after the details one, reusing its state. The first resizes the window to a wider point width converted with scale().px, keeps the height, waits longer for the relayout, and grabs the details page. The second pops stack 0 to its root without animation and grabs the list at the same width.

The resize has to be undone, or every shot after it inherits the wide window. I'll put the reset at phone width inside the second shot after the grab, holding the image in a local first. That means the two shots have to run in this order. I'll include the window header for window() and scale(). These shots mostly show the delegates' right-edge shift, and a review should probably check that the name width grows too.